The model header that nearly every part of the center includes also pulls in the installer's backup, install and package-cleanup headers, the self-updater, and the whole update service. So touching any of those recompiles the CLI, the tests and every model source, including ones that never use them. I want that header to depend only on what its declarations actually need, with the heavier headers included just where they are used. The behaviour of cleaning, downloading, checking for updates and self-updating must stay exactly as it is.

Right now `CenterModel` holds a `CenterUpdateService` by value, defines `Cleaning` inline with vectors of `Backups::Backup` and `PackageCleanup::Package`, and returns `CenterDownload::Progress` from `downloadProgress()`. Each of these forces a full include in the header. `CenterSelfUpdater` gets its include too, though the header probably only needs the name. The cause is layout, not logic: value members and inline struct bodies need complete types.

I will turn `service_` into a `std::unique_ptr<CenterUpdateService>`, built in the constructor from `setup_.timeouts`. For that the header only needs `transport/DownloadTimeouts.h` and a forward declaration. The background lambdas in `checkUpdates` and `startInstallation` currently copy the service with `service = service_`. They change to `service = *service_`, so each worker still owns a copy and the lifetimes stay as they are. I could hide everything behind a pimpl instead, but that is a far larger edit for the same gain.

`Cleaning` becomes a forward-declared nested struct whose body moves to its own model header. `pruneBackups()` can still declare it as a by-value return type. `pruneBackupsNow()` cannot stay inline, because discarding the result needs the complete type, so it moves into the history source. `downloadProgress()` returns `std::function<void(double)>`, which is probably what `CenterDownload::Progress` names. I should confirm that alias really is that type, or the `download` call will need a conversion. `Backups::Backup` and `CenterSelfUpdater` get forward declarations. `RunningApplications.h` gets included directly, on the assumption that some declaration still needs it.

There are a few edge cases. A `unique_ptr` to an incomplete type needs the destructor emitted where `CenterUpdateService` is complete. I have to check that `~CenterModel` is not implicitly defined in the header, and if it is, declare it there and default it in the setup source. Every source that calls into the service, installer or self-updater now includes those headers itself: the setup, install, history and update-check sources, the CLI sources, and the integration test that reads `Cleaning` fields.

The main check is a clean build of every target, since a missed include fails to compile rather than misbehaving. The existing tests should pin behaviour. A cleaning still reports the backups and packages it removed, a download still reports progress and resumes, and a catalog fetch still works through the copied service.